Several client tests simulate an unreachable update server by pointing at loopback port 9, the discard port. They assume nothing listens there, but on some machines a discard service, or something else, does. When it does, the "server down" cases stop failing the way the tests expect. The tests should reach an unreachable server on a port that is actually closed on the machine running them. They should also stop keeping their own separate ways of finding such a port.

Right now the acquisition tests hard-code kDownServer as a URL on 127.0.0.1 port 9, on the assumption that nothing listens on the discard port. The command-line acquisition tests use the same literal URL. The "server down" expectations, such as "E Server request failed for " followed by the URL, only hold if connecting actually fails, and port 9 gives no such guarantee. The request-level tests already do better. Their local closedPort helper binds a loopback socket to port 0, reads back the port the kernel assigned, and closes the socket. That helper is private to one file, ignores every error, and only returns a number that each caller has to build into a URL.

I plan to move this into the shared test support that sits next to ReferenceServer, as closedServerUrl. It will return the full http://127.0.0.1:PORT/cgi/u form, so every test gets an identically shaped URL. It will throw std::runtime_error if socket, bind or getsockname fails, which turns a broken setup into a clear error instead of a garbage port. In the acquisition file, kDownServer becomes a std::string initialised from it. That means the message expectations can concatenate a literal with the string directly and no longer need the std::string wrapper. The closed port can be reused by something else, but a freshly released port is very unlikely to be reassigned right away. The tests should still pin down that the down cases fail everywhere and show the request-failed message naming that exact URL.